The tag-editor dialog definitions do not follow one naming style. The helpers that build attribute rows, look up a dialog's controls and run the shared editor begin with a capital letter, like the Delphi-style types. The wanted rule is that functions and methods begin in lower case and types keep the T prefix. This should hold in every dialog, including the font-tag editor, with no change in behaviour.

The font dialog builds its spec in a local Spec() function. In it, the SIZE row comes from ItemAttr with StripQHash and None set to "0", FACE comes from ItemAttr, and COLOR comes from ColourAttr. OnCreate calls d.Control<QComboBox> to fill FontLB with the sorted font families, and EditFontLikeTag passes the spec to RunSharedTagEditor<Ui::TForm_FontP>. The shared helpers are probably being renamed to itemAttr, colourAttr, numberAttr, flagAttr, textAttr, TTagDialog::control and runSharedTagEditor. The cell, paragraph and DBSql dialogs move to those names too, so this file stops compiling unless it does the same. I also rename the local Spec() to spec() so it matches the others.

The public entry points EditFontLikeTag and EditFontTag keep their names. Other modules call them, and renaming them would reach much further, so that waits for a separate pass. Field names such as Attrs, None and OnCreate, and constants like StripQHash, stay as they are. The arguments and the order of the rows stay the same. The check is that the project builds. Existing parse and rebuild tests for FONT (FACE, SIZE with the '#' stripped and the "0" none value, COLOR) should still pass unchanged, since this is only a rename.